The tests check the question bank's texts for spelling and formatting, but nothing checks the main window's own texts: the introduction and the window title. Both contain misspellings on purpose, and those are part of the joke. A well-meant "fix" or a stray edit could quietly remove them or break the title's form. I want tests that keep these texts clean in form while holding on to the intended misspellings and the title's shape.

The principal test already checks the layout, windows, tab order and first keypresses. The window's own texts are left alone. I want to run TextoIntroduccion through the same comprobar helpers used for the bank. Problemas must come back empty, and I join its results into the failure message so a failure is readable. Caracteres must stay near 272 via LongitudCercana, so wholesale rewrites show up while small edits still pass. I can't run a spell checker here, because the text is meant to be wrong. So I'll check that the deliberate words "POfesioná", "Zumbalandia" and "Trásssfico" are still present in the displayed form produced by Q. This needs the comprobar_texto.h header included in this test.

For the title, I'll read m_principal->windowTitle(). It should start with "Test POfesioná de " and end with " Nº1". The domain in between I'll pull out by position: the prefix is 18 characters and the suffix is 4. I'll match it against a lowercase, dotted-label pattern, so a stray space, a scheme or an uppercase letter fails, and I'll print the domain on failure. I'm assuming the prefix length counts QChar units, and "á" is a single precomposed character, so 18 holds. The test should pin down the exact prefix and suffix and leave the domain itself free.